The monitor is meant to run unattended through the night, but nothing checks end to end that it copes when things go wrong with nobody at the screen. Error reports probably still wait for someone to press OK, and problems leave no lasting trace. I want proof that each fault is logged to the journal with the path it concerns: a sensor unplugged for minutes, the serial port held by another program, the web folder deleted, or config.ini turned into a folder. Readings should resume within two cycles of the fault being fixed, and SIGTERM should end the program cleanly.

Today the monitor reports failures in Form_Load, the update cycle, SaveStatus and CreateWebPage by passing an errorMessage text straight to services.messageBox. Once reports no longer wait, are counted when they repeat, and go to a timestamped journal with the concerned path in brackets, I need a test that runs the real program the way it runs at night. It should run under faketime at ten times speed with the simulated sensor, so the behaviour is checked through the files the program leaves behind and not through the window.

A unit test cannot reach these faults. They live in the operating system: a pseudo-terminal closing under the program, another process holding the port's lock, a folder vanishing, a config file that is really a directory, and a signal from outside. So I am writing one table-driven test in the whole-program suite. Each case has optional prepare, fault and mend steps, the journal text it expects, and whether readings should stop while the fault lasts. A sensor that is unplugged or a port that is held freezes status.txt. A missing web folder or an unreadable config.ini does not, because the cycle still gets readings and only the page or the settings fail.

The harness needs a few things for this. First, a hook that runs after the sensor's link exists but before the monitor starts. Holding the port has to happen before the program can take it. I open a QSerialPort read-only on the canonical path of com1 and release it in the mend step. Making config.ini a folder likewise has to happen before Form_Load reads it, which should give the Error 75 line 60 report. Second, the harness needs unplug and plugIn for the simulator. Third, its SIGTERM logic must be callable on its own, not only from the destructor. That logic signals faketime's child, since faketime forwards no signal.

Timing is the delicate part. I wait for a first status line before injecting a runtime fault. The first faulty cycle may already have begun, so I sleep 1.5 s, take the status, and sleep 2 s more. Then I compare the status with the saved one, exactly matching readingsStop. After mending, I wait up to 10 s for a new status and a CloudStatus.html. I require that it took under 4 s, because two cycles are two seconds on the accelerated clock. I also print the measured time, which is useful when tuning.

For the journal, the port message ends in an opening bracket. For the held-port case I also expect /dev/pts/, because the device name is appended. The web case expects the full CloudStatus.html path in brackets. Every case also checks that history.bmp was drawn and that the day file holds a ",5,-30" row, so the quarter-hour work went on regardless of the fault.

Last comes shutdown. QSerialPort takes a lock file in /run/lock, named LCK.. followed by the device path after /dev/ with slashes turned into underscores. I work that name out from the com1 symlink and expect it to exist while the program runs. After terminate, the exit code must be 0, the lock must be gone, and config.ini must equal the default config. That shows settings are saved on SIGTERM. Before terminating I delete config.ini, so in the folder case it can be written as a file again.